Reference fields and related grids on a form do little beyond showing data. The open, select and clear buttons beside a reference do nothing, a label tied to a field does not open that field's record, and grid double-clicks and navigator buttons (insert, add, delete, modify) have no effect. Users need to pick a customer or product from its data set or from the script's statement, clear it, or jump to its record. A bad assignment must leave the record untouched. When one related grid fails to refresh, the others should still load, with one error naming the failures.

Today `FormController` can assign a reference through `AsignarReferencia(campo, id)`. `describirReferencia` fills a control's description in one inline block. That block reads the table row matching the field's referenced table, switches the query's connection to that table's `Id_origen_dato`, and raises when the table has no key field. It then builds a select, using a special cast form when the workspace name, upper-cased, is exactly "QUENDA-CHILE" and the record connection is 1. Nothing handles the reference buttons, the labels or the grid events. The controller also has no way to ask the user to choose anything, so a UI-facing action has nowhere to get its answer.

The core of the fix is a small interface the controller can ask. It covers choosing a form, choosing a record from a statement, choosing a row from a data set, and confirming. The controller does not own it, and I want it null by default so that headless use and existing tests keep running. With no interface set, every choice comes back as Cancel. It could be a Qt dialog called straight from the controller, but that would make the selection logic untestable, and tests need to drive it with a fake that records calls such as "conjunto 41" or "registro 10".

I plan to move the description lookup into `descripcionReferencia(campo, valor, query)`. The assign, clear and describe paths then share it, and the removed `espacioQuenda` helper moves with that code. `tablaReferida` exposes the referenced table from the record table's definition. The new three-argument `AsignarReferencia` checks the table before touching anything. A field with no reference, like "Monto", raises and keeps its value. So does a referenced table that is not registered. In that case no picker is offered and the view receives no text. With `conSelector`, if the script defines `ObtenerSentenciaParaSeleccionar` (hence `existeRutina`), its statement goes to the record picker. Otherwise the referenced table's data set opens in picker mode, and Cancel changes nothing. `BotonReferencia` maps button 0, 1 and 2 to open, select and clear.

Grids need `idDeFila` to turn the user's row, or -1, into a record id. Double-click and the navigator buttons route to `MostrarFormularioDeTabla`, `MostrarFormularioDeConjunto` and `EliminarRegistroRelacionado`. Deletion goes through the confirm call first. `ActualizarTodosLosConjuntosDeDatos` should no longer stop at the first failing grid. Each failing grid is left empty, and one error naming all of them is raised after the rest ran. Labels get `ClickEtiqueta`, with per-field extras held in `FTablaDatosAdicionales` ("DRef_<field>" items), empty by default.

There is an edge around the customers' picker data set, which depends on the workspace name. The expected mapping takes sets 55 to 101 for the Argentina spaces, matched case-insensitively and including a "-qa" variant. It takes 52 to 54 for QUENDA-CHILE, including a "-DESA" variant. Set 55 stays 55 in Chile, and DEMO keeps 52. The old exact-match comparison would not cover the variants, so the new matching needs care. I should also look at whether the cast-form select still needs its own workspace rule once it moves.

Tests should pin several things. Assigning shows the description, for example "Ana Norte", and clearing zeroes the value and the text. Failed assignments change nothing and call no picker. Picker Cancel keeps the value while picking row 1 sets it. The script statement reaches the record picker. The workspace substitutions above hold. In the demo forms, a sale's customer comes from "conjunto 12" and its product from the record picker, and deleting a sale from the customer grid drops one row.